Games using this display layer cannot set a window icon, so their windows show only the default one. The display extensions should let a game hand over a bitmap as the icon, applied to the current window and any window opened later, and simply kept when running headless.

The display extension table, QUIB_DISP_EXTENSIONS, is built from family blocks; today it covers only errors (QUIB_DISP_EXT_ERRORS) and the window family (QUIB_DISP_EXT_WINDOW: fullscreen set/query and display-lost). Each row names the entry, its exported name, the return kind and the argument list. Nothing gives the window an icon. I add a new family block, QUIB_DISP_EXT_ICON, with one row, disp_seticon exported as seticon, returning v and taking a bitmap (b). I make it its own block rather than appending it to the window family because the comment says each family keeps its own block, and the implementation lives apart in icon.cpp.

The entry copies the bitmap's pixels instead of holding on to the bitmap, so the game may free or change it afterwards. Because windows can be reopened, dsp_open calls dsp_iconapply after the framebuffer is made, so a later window also gets the stored icon. Headless, the icon is only stored. Tests should check that a set icon survives freeing the bitmap, that it is applied to a window opened after the call, and that a headless call does not fail.